When the modules center detects an HPF module, the relay card count that identification reports never ends up in the module's saved configuration. Only the config version does. Detection should record the relay card count in the Module_HPF section, so the saved bench configuration reflects the actual hardware.

Today, for id 172, HpfModul::setCFG_struct sets `changed` by comparing the incoming byte against proc_.ident.relayCardNum and then assigns it. During detection, the value handed back is the count the identification step has just stored. The comparison is therefore always false, and the field is never recorded. The version field doesn't have this problem because it is written unconditionally. I'll treat relayCardNum the same way and stop gating on the comparison. I'll avoid some extra "dirty on detection" flag. Writing every time is cheap because the store only rewrites the file when the text differs. I should probably check that `changed` keeps a sensible default for this branch.

The test should pin the observable result. After detection, the Module_HPF section contains z0_HPF-CONFIG_RelayCardNum with the count the simulated module reports. In this bench that value is expected to be 2. The test sits next to the existing HPF config-version assertion.